When a new image is committed and the keep-copy mode is not 0, the storage immediately duplicates the whole front pixmap so that a copy stays behind as the back. For a large picture this copy costs about as much as decoding it, and it is paid on every commit, even when nobody ever asks for the back pixmap or it is freed straight away. The commit should stay cheap. Callers that ask for the back pixmap must still get a faithful copy of the image exactly as committed, even after the front has been drawn, animated or freed.

Today `Commit(0)` moves `back` into `front`. Then, when `keepCopyMode != 0`, it allocates a new platform pixmap of the same size and depth, calls `CopyFrom`, and for 8-bit images copies the colour count into `biClrUsed`. After that it calls `SetTransparency`. If allocation or the bitmap check fails, the whole commit returns 0. The copy happens whether or not anything ever reads the back.

I want to defer that copy with a flag saying the back is still owed as a copy of the committed front. The copying code itself stays the same. A plain "copy in `GetBackPixmap`" is not enough, because the front does not stay as committed. `Render` draws animation frames into it, `DisposeFrame` and `RestoreBackground` rewrite rows, `StopAtFirstFrame` restores the background, and `FreePixmap(0)` drops it entirely. So every path that mutates or releases the front must make the copy first. That covers `GetBackPixmap`, `FreePixmap(0)`, those three animation routines, and `StopAtFirstFrame` when there are frames. True copy-on-write sharing would also avoid the cost, but pixmaps here are owned through `unique_ptr`, so a pending flag is far less invasive.

`FreePixmap(1)` while the copy is still pending needs care. Nothing needs copying, so I just clear the flag. It should report whether a back "existed", and it would have existed exactly when there is a front, so I return `front != nullptr`. `SetTransparency` currently adjusts the back's transparent index. While the copy is pending it must leave the back alone, because the later copy will take its transparency from the front. Failure handling also changes. Commit can no longer report a failed copy, so `GetBackPixmap` may return null when the copy cannot be made, and the header comment should say so. Clearing the flag before attempting the copy keeps a failed attempt from repeating.

Some things still need a look. The flag is set before `SetTransparency` runs, and I need to confirm that nothing on that path mutates the front before the copy is made. Commit modes 1 and 2 free the back, and I need to check they go through `FreePixmap(1)` or otherwise clear the flag. If they do not, a stale pending copy would come back later. Any other direct reader of `back`, including the friend `TImageHandle`, probably needs to go through `GetBackPixmap` as well.

Tests should pin down several things. After a commit with a non-zero keep mode, `GetBackPixmap` returns pixels equal to the committed image, even if `Render` or `StopAtFirstFrame` ran first. `FreePixmap(0)` followed by `GetBackPixmap` still yields the copy. `FreePixmap(1)` right after a commit returns 1 and leaves no back. With keep mode 0 the back is null. An 8-bit copy keeps the front's colour count in `biClrUsed`.